The fake HTTP server used by the tests listens and answers on the test's own thread, so it can only reply while that thread runs its event loop. If the code under test is busy or waits on that thread, the replies cannot come, and a delayed or broken reply cannot be tested reliably. The fake server should answer on its own, whatever the test's thread is doing. Tests must still be able to add routes at any time and read which targets were asked and answered without racing the server.

Today FakeHttpServer is a QObject that owns a QTcpServer listening on localhost. It connects newConnection and readyRead on the thread that built it, keeps a per-socket buffer in a std::map keyed by socket pointer, and answers through a QTimer::singleShot tied to the socket. Everything depends on the test's thread spinning its event loop. QTRY macros do spin it, but any stretch where the code under test holds that thread up also holds up the fake server. That is probably the case for the slow-versus-fast requests the tests drive, and it makes delayed answers depend on the test's timing rather than the route's delayMs.

I want the serving done by a ServingThread: it owns the listening side, reports url(), and hands each accepted QTcpSocket to a callback that runs on its thread. FakeHttpServer then no longer needs to be a QObject. The state that both threads touch is m_routes, m_targets and m_answered. A mutable QMutex guards it in add(), in the route lookup together with the append to m_targets, and in the append to m_answered inside the timer. I pick the matching route while holding the lock, copy it into found, and build the reply outside the lock. The accessors targets() and answered() now return copies under the lock instead of references, because a reference to a list that another thread appends to cannot be read safely.

I drop the buffer map. A map keyed by raw pointers would need locking too, would keep entries for sockets that are gone, and could mix up a new socket that reuses a freed address. Instead, serve() makes a shared QByteArray per socket and captures it in the readyRead lambda, with the socket as the lambda's context, so the buffer lives exactly as long as the connection. The same change fixes an edge case. Before, more data arriving after a complete header block would re-parse the request and append the target again. Now read() returns at once if the buffer already holds the blank line that ends the headers. The single-shot timer keeps the socket as its context, so it fires on the serving thread and is dropped if the socket dies first.

Destruction order matters. m_serving must be the last member so it is destroyed first. The thread then stops while the mutex, the routes and the lists still exist, and no callback can reach a destroyed member. I say so at the declaration. Callers have to change because the accessors return by value. The existing test calls begin() and end() on two separate calls to targets(), which would now give iterators into two different temporaries. So it moves to std::ranges::any_of on a single returned list, for both targets() and answered().

The tests should pin down a few things. The slow route's request must show up in targets() while the test waits. The fast answer must land first, the slow one must later appear in answered(), and it must change nothing on screen. Adding routes before or during serving must be picked up. Tearing down the test while a delayed answer is still pending must not crash.